The server side of the TCP bridge can only receive a frame into a fresh Java array that jnSvRecv allocates, and only sends from an array it is handed whole. Callers that reuse their own buffers, including direct ByteBuffers, must copy every frame. That costs garbage and time on busy connections. The server (and the client) should receive into, and send from, a slice of the caller's array or direct buffer. A frame too big for the given room must not be lost or cut. It should wait, untouched, for a later receive of any kind. Bad arguments must be refused cleanly.

Today the server export tests wrap each JNI entry point in the Svr struct and call it with a null jclass. Receiving goes only through recv, which returns a new jbyteArray and leaves comp to be read with a separate call. I am adding four entry points: jnSvRecvInto and jnSvRecvDirect for receiving, jnSvSendFrom and jnSvSendDirect for sending. They need declarations in the extern block beside jnSvErrorText, matching wrappers on Svr, and a fixture that covers all of them the same way.

A receive into caller memory has to say two things at once, how long the frame was and its comp. So it returns a jlong: the length in the low word, the comp in the next byte up, and a kept bit at 1<<40. Negative values are failures. I considered truncating a frame that does not fit, or failing the call. Both lose data the peer sent, so I keep the frame instead. Nothing is written, the result is kKept with the frame's length, and comp stays at the last frame actually received. Any later receive with enough room then delivers it whole: array, direct buffer, or plain jnSvRecv. The tests run every pair of first and later kinds, and also run a second too-short receive of the other kind to show the frame is kept again without being eaten.

One subtle point with a kept frame is that its bytes are already in the socket, so select has to return at once instead of blocking for data that will never arrive. Another is that close must drop the kept frame together with the handle, so later receives on that handle give -1. The receive must also take nothing behind the frame. I send two frames in one write and check that the second is still whole afterwards via selectRecv. I also check that the reply frame echoes the comp and reserved bytes of the frame just received.

Argument checking needs exact bounds, and the offset plus count sum must not overflow. The test slices cover negative values, past-the-end values, INT_MIN and INT_MAX combinations, a null target, and a heap (non-direct) buffer. Receives refuse these with -2. Sends refuse a bad slice with -3, but a length outside 0..65536 gets -2 before the slice is looked at. Handles that name no connection give -1. None of these calls may leave an exception pending, because the fake env aborts on the next JNI call. None may write a byte of the caller's memory or log a line. Afterwards the untouched frame must still arrive and a send must still work.

Failure paths matter too. When the peer ends inside the length, the header, the payload, or the payload of a kept frame, the receive gives -1 and lastFailure records the step that met the end: kStepRecvLength for a cut length, kStepRecvData otherwise. The failure line must match the one logged line. A direct buffer may hold partial bytes inside the room, since the system writes into it as data arrives. An array must hold none, and bytes past the room must stay untouched in both cases. A close from another thread has to wake a receive blocked on caller memory, and only the known shutdown and recv-length lines may appear in the log.

For sends, the tests use lengths 0, 1, 3000 and 65536 at offsets, from both arrays and direct buffers. The large sends go out while the peer is slow to read, and each frame carries the last received comp and reserved bytes. The client tests need the same coverage. The DLL export table needs the eight new names with their 24-byte argument size. The frame fuzzer should probably learn the into-outside-memory mode as well.